The object dialogs' hooks (track, symbol and line tools) are not wired to the main window yet. Opening a drawing bar does not close the other bars, and the "keep lost ARPA" box and the symbol dialog's sounding-mark interval never take effect. These tools should drive the main window, and those two settings should come from the real dialogs.

Today this header of pending services declares `KeepLostArpaTargets` and `SoundingMarkInterval`, and their stubs return false and 0. So `AgeTargets` never keeps a lost ARPA target, and `DropSoundingMark` always returns early. The track and symbol dialogs now provide these values themselves. I drop both from the pending set, and the callers use the dialogs' own functions: the depth code includes `TSymbDlg.h`, and the target code calls `KeepLostArpaTargets()` directly. The pending stub file loses its two stubs to match.

Wiring the object-dialog hooks needs the bars to close one another. When the symbol bar opens, a visible line bar is closed as its OK would close it, and the reverse. A visible route bar is stored through `RtOkExecute` and its button unchecked. The real OK actions for the line and symbol bars are not ported yet, so I declare `LiOkExecute` and `SyOkExecute` as pending next to `RtOkExecute`, with empty stubs. A test should pin down a few things. Opening one bar with the other visible calls that bar's OK. `SaveAllTargets` hides the ARPA dialog only when `ShownTarget` lies in 0..`TargetCount`-1. The sounding interval from the dialog gates mark dropping.